When a saved session is exported headlessly with `kinora --export-image`, the picture shows only the paths. The window that saved the session also shows analysis over those paths: paths coloured by Lyapunov exponent, markers at the equilibria, and a Poincaré section plane with its crossing dots. None of that reaches the exported file, so the image does not match what the user saw. The headless image should draw everything the session's window draws. A session without that analysis should still export the plain paths picture it gets today.

Today the headless image renderer builds its own KNPlotView and feeds it paths through a KNPlotViewPathFeed that listens to the exploration. It does nothing with the session's findings or analysis settings, so a session that colours paths by exponent or shows a section exports only the bare paths. The window's picture and the exported one therefore differ exactly by the analysis layer.

The fix belongs in the renderer, and it needs the session's analysis passed in along with the exploration. Where there is a section, I want crossings followed while the paths are computed rather than after. So a section-dots follower should sit between the exploration and the path feed, and it becomes the exploration's listener in place of the feed. Recomputing crossings afterwards from stored vertices would mean keeping every vertex, and the follower is probably what the window already uses. Placing the plane and the dots, and computing markers and exponent colours, should happen once, just before the first write. Rendering several sizes or frames then does not repeat the work. When neither markers nor exponent colouring is asked for, that extra step is skipped. Something outside the renderer has to read the analysis fields from the session and hand them over, and that part still needs a look.

In this test file I add a test that builds the same picture two ways and compares them. In the window I use a Lorenz sweep of the first parameter from 10 to 28, four evolutions, a path duration of 120 and a step of 0.02. That makes paths long enough for exponents, regular at one end of the sweep and chaotic at the other. I turn on the findings panel with exponent colouring and apply a section on the third coordinate at 20, crossing when increasing. Once the view has settled and the exponent table has rows, I render the plot view at its camera size and save the session. The headless export must equal that image pixel for pixel. Exponent computation is asynchronous, so I wait with eventually on the exponent table's row count. Without that wait the reference image could be taken before the colours arrive.

Equality alone would pass if the analysis did nothing visible. So I also strip the "panels", "pathColours" and "analysis" fields from the saved JSON and export that plain session. That image must differ from the analysed one. I assert each field exists before removing it, so a renamed field fails loudly instead of silently making the two sessions identical.

Since exported frames are also sized, the --size option now applies to --export-frames as well as --export-image. The error message changes accordingly. The existing argument-mistakes test must expect "--size applies to --export-image and --export-frames only".

The new test needs the analysis-panel and findings-panel headers, for AnalysisPanelSettings, apply and the exponent table, and QJsonDocument and QJsonObject for editing the session file. The helpers it relies on are savedSession, readAll, writeFile and runHeadless. These probably already exist in the fixture, though I should check before relying on them.